Archive entries can only be pulled out to a file on disk, so the loader writes every record file to scratch and reads it back before parsing. An entry should be extractable straight into a reusable in-memory buffer, and an archive openable from bytes already in memory. Both should pass the same checks and give the same results as the file path does.

The helper `Refused` in the damaged-archive tests checks today only that `Open` fails or that `ExtractFile("x", ...)` fails and leaves no file behind. Once the archive can be opened from bytes (`OpenBytes`) and extracted into a vector (`ExtractToMemory`), every damaged input this helper sees has to get the same verdict along those paths as well. Otherwise the memory paths could accept something the file path refuses. I want this pinned in the shared helper rather than in separate tests, so each corruption case covers all the paths at once.

So the helper first compares whether `OpenBytes(bytes)` and `Open` agree on success. After a successful open it extracts into a vector that starts as three 'x' bytes. That tests the promise that the buffer is replaced, and left empty on failure, rather than appended to or left stale. It expects the same boolean as `ExtractFile`, and contents equal to the extracted file's bytes on success or an empty string on failure. The round-trip test separately covers both inflate backends and reuse of one buffer across entries of different sizes.